The golden-replay recorder tests read whether a game is still being played from a process-wide game-state singleton. That state belongs to the running game, but every test, replay and recorded plan shares one global value. It can carry over from one game to the next and cannot be scoped to a single game. The play state should belong to the game object, so that each test asks its own game whether it is playing, lost or complete. The recorder must still record the same plans, in the same order, with the same file names.

Right now the recorder's shooting loop in `PlayGame`, its retry loop around `ShootAt`, and the end-of-game checks in `RecordTheGoldenSet` and `RecordThePuzzleSet` all call `GameState::Get()` and compare the result with `GameState::kPlaying` or `GameState::kCompleteShown`. The win count and the puzzle "lose" retry both depend on that global. It works only because exactly one game exists at a time and nothing else writes the value. The replay tests, though, start, finish and replay games one after another in the same process, so a static value can leak between them.

The play state is moving into the game, so the fixture's `game` becomes the one to ask. I will read it through `game.State()` and compare against the new state enumeration. The whole-game, replay and game-screen tests make the same substitution, and the one place that forces a lost game now goes through `game.Session().SetState`. Keeping the free `GameState` functions as a forwarding shim would be less churn. It would still leave a global entry point that could point at the wrong game once more than one exists, so I am not keeping it.

The mode constants come along with this. `Game::kClassic` and `Game::kArcade` probably stop converting to `int` implicitly, most likely because they become a scoped type. The plan lists in both recorder loops are plain `int`, since `Plan::mode` feeds `ReplayModeName` and the file name. So I build those lists from `ModeNumber(Game::kClassic)` and `ModeNumber(Game::kArcade)`. The same conversion appears wherever other tests index `Table(...)` or call `PlayWholeGame`. Calls such as `StartGame(Game::kClassic)` in other tests stay unwrapped, so `StartGame` probably accepts the mode type directly. Whether the recorder's own start call accepts an `int` mode still needs a look.

The behaviour to preserve is exact. The shot loop still stops at `maxShots` or as soon as the game leaves `kPlaying`. The retry loop still gives up after 5 refusals. A recording counts as a win only on `kCompleteShown`. The puzzle loop still tries up to 100 attempts of up to 400 shots each, and re-seeds and restarts only when a "lose" plan ended in a completed state. After each plan the state must no longer be playing. The names produced by `ReplayModeName(plan.mode)` depend on the numeric mode, so `ModeNumber` has to map Classic and Arcade to the same numbers the files already use. Otherwise every golden file would be renamed.

For verification, the existing tests carry the weight. Whole games played to the end must finish and tell wins from losses through the game's own state. A replay must enter no score and leave the slot alone. Forcing the lost state through the session must still bring up the game-over panel. Rerunning the golden recorder should reproduce the same file names and, I expect, the same contents, since only where the state is read has changed, not when it changes.